The order-entry window class sits in the global namespace under an opaque form name, FrmMPE, and it refers to its base, pickers and helpers by old unqualified or differently-prefixed names. Give it a descriptive name inside the orders namespace and align its references with the renamed vouchers and lookup namespaces. Searching for FrmMPE should still lead to it.

Right now FrmMPE derives from an unqualified DocumentEntryWindow and takes a HelpCt picker and a trade::NumberCellRule. Sibling windows are moving into namespaces with readable names: FrmPE becomes vouchers::TradeVoucherWindow, and FrmMvUnit becomes stockmoves::StockMoveWindow. The base class, Now and the number-cell rule now live in vouchers, and the customer picker is lookup::CustomerPicker. This header has to follow, or it stops compiling. I wrap the class in namespace orders, rename it to OrderDocumentWindow, and qualify the base and the parameter types.

I keep a using alias FrmMPE inside the namespace. Its point is that a search for the form name still lands on this class. It does not make the old global spelling work, so any caller that writes the bare FrmMPE probably still needs a look. The .cpp has to open the orders namespace and rename every member definition. Inside that namespace, calls already written as orders::DateCaption still resolve. The loaders GET_MPE_HEAD, GET_MPM_TERMS, GET_MPS_LINES and FIND_ST_NAME move under lookup::. The "FRM_mPE" object name string stays as it is. The main check is a clean build, plus a test that the window still opens under that object name.